If startRecording is called twice without a stop in between, the first recording gets orphaned. Its file is never finished, so it has no index and is unusable. Its capture is also never closed, so the microphone stays held, and JavaScript has no way to stop it afterwards. Overlapping starts should each resolve with a distinct path. A single stopRecording should then leave every file finished and properly encoded, and a second stop should report nothing.

Today StartRecordingAsync plainly assigns state.capture and state.recording under the mutex. When two starts overlap, the later assignment overwrites the earlier recording and capture, and nothing ever stops, finishes or closes them. StopRecordingAsync only ends whatever is still stored, so the replaced file never gets its index. I'll use std::exchange under the lock to take out whatever was there before. Then, outside the lock, I'll end it exactly the way stopRecording does. I'll move the stop/finish/close sequence out of StopRecordingAsync into a shared IAsyncAction so both paths behave identically and trace failures the same way. The start path can't await that work without delaying its own resolve, so it fires it through a fire_and_forget wrapper. Doing this before storing would be worse: the earlier start may not have stored anything yet, and the race is only visible at the swap. Playback has the same shape of race, with a player stored after another start's StopPlayer, and probably needs a matching fix there.

The test starts two recordings concurrently and asserts both resolve with different paths. After a short pump, one stop should return one of the two paths and a second stop should return an empty object. Then it polls each file for up to 5s until "moov" appears and checks that the AAC object type is 2. That pins down that the replaced file is finished too, and it cleans up both files.